The print buttons on the main window do nothing. These are the customer-list Print button and the "print selected invoices" and "print selected envelopes" buttons. Clicking them gives no printout and no error. Users need all three to work again, each running its own print job from the same window, so they can print customer lists, invoices and envelopes without another workaround.

MainWindow::connectHandlers wires every control to a handler object held by the window. The customer list view goes to customers, search goes to search, the invoice trees go to trees, and the account buttons go to payments. Nothing connects cmdPrint, cmdPrintSelectedInvoices or cmdPrintSelectedEnvelopes, so their clicked signals reach no code at all. I am not folding the printing into an existing member like trees or printOptions. Instead I'm adding three separate objects: InvoicePrinting, EnvelopePrinting and CustomerListPrinting. Each is built with *this in the MainWindow constructor, the same way the other helpers are, and each gets a matching include and member in the header. That keeps every print path in its own small unit, as with the other features.

The new connections use the same lambda shape as the rest, calling cmdPrint_Click, cmdPrintSelectedInvoices_Click and cmdPrintSelectedEnvelopes_Click. The members are declared after developerAccess, and the constructor initializes them in that same order, so there is no reorder warning. The lambdas only capture this, so they probably can't outlive the window. Someone still needs to check what the handlers do when nothing is selected. A test should confirm that clicking each button calls exactly its own handler, once.